Several test tables in the suite are hard to read. Rows that hold a name, a camera, a revision and three or four small arrays get spread by the formatter over five to seven lines each, so a table of a dozen cases fills a screen and reviewers can't compare neighbouring rows at a glance. The CLI exit-code table repeats long expressions inline, and the help test re-checks the same three synopses once for each help spelling. I'd like these tables and the help test to read as compact case lists, one or two lines per case, while checking the same behaviour.

Today the CLI test for help loops over "--help", "-h" and "help", and for each one checks exit code 0 and searches the output for the read, apply and check synopsis lines. It then checks that "apply --help" prints "usage: orvendel-cli apply". The exit-code table below it builds a `CameraSettings` called `breaking` and calls `settingsFile(breaking, "breaking.chs")` twice inside rows, and spells out `std::string(kStatusUnknownVersion)` and `std::string(kStatusWouldBeUnrecognisable)` in several rows. Because of that, clang-format breaks the two rows that write the breaking file into three lines each, and the short usage-error rows each get their own line.

The cause is the same in every table. These are aggregate initialisers of a local struct, and clang-format puts each braced element on its own line once a row is too long. The gauge tables in the other test files suffer worst: each row with `Camera::ChaseTopDown` or `Camera::Drive` spelled out turns into a seven-line block. The test code is fine. Only the layout gets in the way.

I could tweak .clang-format globally, but that would reflow every other initialiser in the project and bring unrelated churn. Instead I'll wrap each table in `// clang-format off` / `// clang-format on` and lay the rows out by hand. To keep rows within the line limit I'll hoist repeated pieces into locals. In the CLI test these are the breaking settings file written once as `breaking`, with its values renamed `breakingValues`, plus `unknown` and `unrecognisable` strings. In the gauge tests they are short `ct` and `d` aliases for the two cameras. A few row names get shortened to fit, such as "no revision ignores INS and DEL". Those names only feed SCOPED_TRACE, so this changes nothing that is checked. In the needle-rounding table the rows are already compact, so there I only add the guard comments so a future format pass won't undo them.

For the help test, I'll run "--help" once and check the three synopses in a loop over the strings. Then I'll assert that `run({"help"}).out` equals that output exactly. That is a stronger statement than re-searching, and it says directly that the verb and the flag are the same thing. The subcommand check becomes "apply -h", so the short flag is still exercised somewhere. I should note honestly that a bare top-level "-h" is no longer run by this test. If that spelling matters on its own, it needs a look elsewhere or a line back here.

Writing the breaking settings file once and reusing it for both apply rows is fine. Each of those runs is expected to fail with exit 6 and write nothing, and the table's whole premise is that nothing is written. The second of those rows runs against the locked exe, and I'll add a short note that the read-only attribute gets set again there. Reordering the two check usage rows doesn't matter, because each row is checked independently.

After this, every expected code and message in the tables should be unchanged. The only changes in meaning are the help test and its swapped spellings. The float-format table keeps all its pairs, with the rounding-carry comment still on the 9.9999999 and 0.99999999 row. The suite should pass exactly as before.